When the host version is unsupported, the plugin stops start-up early and is supposed to tell the user why once the application has started. Today that warning never shows, so users get no explanation. The alert should reliably appear with the correct message.

In ApplicationStarted, when g->unsupportedHostVersion is set, the code fetches string 75 or 74 from table 17000 through GetPlotwiseString. It then calls MessageAlert only if sADMBasic is non-null. Start-up stops at the version check, and at that point only the notifier suite is held. So sADMBasic is probably never acquired in this path, the guard quietly skips the alert, and the notifier returns kNoErr. GetPlotwiseString probably depends on the same unacquired suite as well. Reusing the global would mean running the whole suite-acquisition sequence that the version check deliberately skipped.

My plan is to acquire the ADM basic suite locally through g->basic, just for this one message. I fetch the indexed string with GetIndexString against g->thisPlugin, show the alert, and then release the suite, returning the release error. If g->basic is null I return kBadParameterErr. An acquire failure propagates out. I zero-initialise the text buffer so a failed lookup still shows an empty string instead of garbage. A test should check the following: the alert fires with index 75 when appVersion is below kSupportedHostMajorVersion and 74 otherwise, and the suite is released afterwards.